In the welfare activity list, a row should be exactly as tall as its card. A long activity title wraps onto two lines, and then the row must grow so that nothing overlaps or gets clipped. The current test only checks each row's tag, title and date for short titles. It should also prove that rows size themselves to their content, so that overlapping or clipped cards are caught.

The test AnActivityRowShowsItsTagTitleAndDate now serves two rows from posts(2). It checks the first row's date text and the tag background colours of the first and second rows. Short titles like these never test whether a row grows with a wrapped title. A fixed row height, or a cell whose labels spill past its frame, would still pass. I'll serve three rows and give the middle one a long Chinese title that has to wrap. Keeping the first row short lets the existing assertions on first and second stay as they are. The fixture gets a shared helper, expectRowsHoldTheirContent. For every visible row it checks that each row starts where the previous one ends, that the cell frame equals the row rect, and that each visible label with text lies inside the row. Wrapping labels must also be at least as tall as their text. Labels that are hidden, empty or transformed are skipped.

The helper does not show that the long title actually wrapped. So I'll also assert that row 1 is taller than row 0 by comparing rectForRowAtIndexPath heights. The reviews and replies tests can reuse the same helper.